When a GSM modem on a serial port goes away while it is open, for example when the USB adapter is unplugged, the receiver does not notice. The link still shows as open and no trouble event goes out. The reconnect also never reopens the port once the modem is plugged back in. What is wanted: an open serial modem that fails is logged as a serial port failure, closed, shown as Disconnected in red, and reported as a modem trouble. Later it is reopened, reinitialised and restored when the device returns. IP connection errors should also log the system's error number and text.

At present the modem connects the serial port's readyRead to OnSerialData and nothing else. Errors are only looked at when the port is opened, in OpenGsmSerialPort. If the device under an open port disappears, QSerialPort raises errorOccurred but nothing handles it. The port stays open and the link still counts as open, so the reconnect tick has no reason to act. No trouble event is raised, and the status keeps saying the modem is fine. For a fire and security receiver, a silent loss of the GSM path is exactly what must be reported.

I will add an OnSerialError slot connected to errorOccurred. It needs to tell a lost device apart from passing or irrelevant errors. The station link probably has the same problem, so I plan to share a classifier, IsSerialLinkLost in receiver/station/serial_link_error.h, rather than write my own list of SerialPortError values. The slot only acts while the port is open. Open-time errors are already reported by OpenGsmSerialPort, and I do not want those logged twice. On a real loss it logs "[GSM] !! SERIAL PORT <name> FAILED: <errorString>" as important, then calls clearError. Without that the port's stored error could carry over into the next open. It then goes through CloseGsmSerialPort, so the normal close path produces the "Disconnected from" log and the Disconnected/Red status. Finally it calls failures_.SetGsmModemFailure(true). Reusing the close path, and not flipping flags by hand, keeps the later reconnect identical to the one after a failed first open. That existing path is already covered by the "cannot open is retried by the reconnect" test.

One edge case is that QSerialPort may fire errorOccurred more than once for a dead device. Once the port is closed, the isOpen guard swallows the repeats, so the failure log appears exactly once. The test should pin that count down. I also need the ordering right: the failure must be logged before the close, so that the last important log is the disconnect line.

On the IP side, the socket lambda that cast the error to int goes away. OnSocketError takes QAbstractSocket::SocketError directly. It still returns early on RemoteHostClosedError and now logs through OsSocketError, giving the system errno and text, "111: Connection refused", in place of Qt's enum value. The station link makes the same move, so the logs read alike. The existing refused-connection test's expected string changes to match.

For the test I need a modem that can be unplugged and plugged back in. SocatPair's setup moves into Start and its teardown into Stop. Stop disconnects and closes the fake modem's side, then ends socat, which closes both pseudo-terminals. Start rebuilds the pair under the same link names and reattaches the fake. The pair keeps a reference to the FakeModem for that. The driver uses receiverEnd, the link path, so it can reopen the same name.

The test initialises over the pair and stops it, then waits until GsmLinkOpen is false. It checks for one FAILED log, the last important log being the disconnect, status Disconnected and Red, and exactly one trouble event. It then resets the fake, starts the pair again and calls ReconnectTick. After that the link should be open at once, the full init command sequence should be received again, and the last event should be the restore.